Finding the settings folder and the settings file is done by path: links are resolved all at once, and afterwards only the end folder is checked. The folders a link leads through are never judged, a link made by another user on the way is followed like any other, and the lock and the file are later reached by a path that may no longer lead where the checks looked. The settings should be kept only in a place whose every folder on the way was judged. A refusal should name the folder or link at fault and leave everything unchanged.

Today `findSettingsPlace` asks `privateFolder` for "orvane" under the config directory with `LooseFolder::tightenUnchangeable`. If that fails, it checks with `lstat` whether the name is a link of the user's and whether `openUserFolder(home)` passes. It then runs `std::filesystem::canonical` on the link and calls `privateFolder` again on the target's parent and name. `settingsPlaceIn` handles "settings.json" the same way: `canonical`, an `lstat` of the target, then one `folderRefusal` with `FolderUse::unchangeable` on the target's parent. What comes out is a path. The lock then goes through `lockFile(file, …)` by path, and the store writes by path.

The cause is `canonical`. It follows every link on the way, whoever owns it, and none of the folders in between get judged. Only the last folder is checked, and that check is on a descriptor opened from a path that was resolved earlier. Later uses of the path resolve it again. So the folder that was judged and the folder where the lock and the file end up need not be the same one.

Patching this inside the path-based flow, say with `O_NOFOLLOW` on the last step or extra checks around `canonical`, still leaves the components in between unjudged. I'll walk instead. A `Way` starts from "/", which is itself judged with `FolderUse::standard`. It takes one name at a time with `fstatat(AT_SYMLINK_NOFOLLOW)`. It follows a link only when its owner is the user or root, and counts the links against `kMaxLinksOnTheWay`. Each folder is opened relative to the last one and judged as standard before the next name is looked up in it.

Some cases need care. A link target goes in front of the remaining names, and an absolute target cuts the way back to the root. ".." pops a step but never the root, which is fine because each step was opened from the one before. Folders missing from the path as given are made with `mkdirat` at 0700. A missing name reached through a link is a refusal naming the link, not something to create. A link owned by someone else is refused. `readlinkat` gets a `PATH_MAX` buffer, and a result that fills it counts as too long. Shown paths follow the names as given, so the messages match what the user configured. The folder the file lies in must also pass `FolderUse::unchangeable`, and it gets `fchmod` 0700 when it is not yet private. For "settings.json", a link of the user's is walked the same way on a copy of the way. Its folder must pass the same check, and it is used only if it ends in a regular file of the user's. Otherwise the name stays "settings.json" in the folder reached.

The result has to keep the open folder, not a path. `SettingsPlace` moves into the header as a move-only type holding the descriptor, the name and the shown file. `Descriptor` needs a `release` for that. The lock goes through `lockFileAt(folder, "instance.lock", …)`. On the store side, `atFileIn` duplicates the descriptor, and renames and temporary files go through `renameat2`/`linkat` and `openat` in that folder. `findSettingsPlace` takes the config folder as a parameter so tests can point it at a temporary directory. Whether `lockFileAt` already exists still needs a look.

Tests should pin down the link limit: exactly `kMaxLinksOnTheWay` links reach the dotfiles folder, and one more refuses, names the link where the count ran out, and leaves the tree unchanged. That means comparing kind, mode and owner of every entry before and after. Other tests should cover a link to nothing, a link owned by another user, and a "settings.json" link whose file ends up being used.